Every compiled spray is stored one fixed way: DXT5 when the first level is at least 4×4, plain BGRA8888 otherwise. Users cannot pick a format. They want a vtex command-line option to choose standard (DXT5), sharp (uncompressed BGRA8888) or opaque (DXT1). Bad or missing values should be refused with a usage error. The default must stay as it is today.

Today `highResFormatFor(width, height)` picks DXT5 whenever the sides are at least 4, and BGRA8888 below that. `TextureBuilder::start` writes the fixed `vtf::kSprayFlags`, and `CompileRequest` has nowhere to carry a choice. I'm adding a `-format` option that takes a value, handled in `readValueOption` next to `-shader` and `-fade`. `takesValue` has to learn it too. The parsed value goes into `CompileRequest::format` and through `storeAs`/`compileTexture` to the builder. The builder then uses it for both the flags and the high-res format, and `vtfFileSize` has to use the same choice. The default stays Standard everywhere, so current callers are unaffected.

The test first checks that a plain compile line gives Standard. Then, for each format, it round-trips the name through `textureFormatName` and the parser, so the accepted spellings can't drift from the names the code prints. It also pins three refusals: `-format` as the last argument, an unknown value like `dxt5`, and wrong case like `Sharp`. The last one assumes name lookup is case-sensitive, which I should confirm in `textureFormatNamed`.